The grid control has no drag and drop. With drag and drop enabled, users should be able to drag the selected cells' text out of the grid and drop text into it. A move should clear the source cells, except those the drop itself wrote. Clipboard copy and paste should go through the same text handling.

Today the grid only moves text through the clipboard helpers: OnEditCopy writes CF_TEXT through WriteClipboardData, and OnEditPaste reads it back through ReadClipboardData. There is no OLE drop target, and OnMouseMove only switches to MOUSE_PREPARE_DRAG without starting a drag. I want to build everything on COleDataSource and COleDataObject. Then the clipboard and drag paths share one CF_TEXT producer and one reader, and the reader stops at the NUL or at the block size. For a move, I record m_LastPasted so that a drop onto the grid's own cells is not wiped.

In this file the work is lifetime. The grid's member drop target gets registered in OnSize, where a second registration is refused harmlessly. It has to be revoked before the window goes away, so I add ON_WM_DESTROY to the message map. The destructor also calls Revoke, in case the window is gone or OnDestroy never ran. Revoking twice is probably harmless, but I still need to check that. A test should pin down that destroying the window, and then destructing the control, leaves no target registered.